The build benchmark says only two things about the site today: the whole run with and without it, and how long the site's own stage takes. That leaves too much out. We cannot see how much time goes to writing the pages (the source pages included) or to the help compiler when it is installed. We also cannot see how much the run leaves on disk. Other work now touches the source pages, the schema drawings and the file names, so the benchmark should report each of those stages on its own, plus the bytes and file count in the output folder, so we can see where a change costs time or space.

Today TimedStages derives from RunStages and overrides only WriteSite. It reads steady_clock before and after the base call and adds the difference to SiteSeconds. BM_Build reports that total as the "site_s" counter with kAvgIterations, so it comes out per run. Every other stage is folded into the wall time of the whole run. The output folder is removed at the end without anyone looking at what was in it.

The missing numbers are the time for the pages, the time for the compiler and the size of what gets written. RunStages already exposes WriteOutput(run, progress, host) and CompileOutput(run, host, watch) as overridable stages next to WriteSite. So I can time them the same way, without touching the driver or adding any hooks to the production code.

Copying the start/stop/add block three times would be noisy. I'll pull it into a small template, Timed(sum, stage), that runs a callable and adds its wall-clock seconds to a double. Each override becomes a one-line call to the base stage inside a lambda. PagesSeconds and CompileSeconds sit next to SiteSeconds and are reported as "pages_s" and "chmcmd_s", also averaged over iterations. When the help compiler is not installed, CompileOutput probably returns quickly, so "chmcmd_s" should read close to zero rather than fail. I still need to check that the base CompileOutput is where the compiler is actually skipped. A nested stage's time could also end up counted twice, if WriteOutput happens to call WriteSite. From the names the stages look separate, but I should confirm in RunStages that they don't overlap.

For size, I'll walk the output folder with a plain directory_iterator after the loop and before remove_all. I count only regular files, summing file_size and the number of entries, and report "MB" in decimal megabytes along with "files". The walk is not recursive. If the site writes into subfolders, those files are left out. Whether that matters depends on the output layout, which I'll check. Measuring once after the last iteration is enough, because each run writes the same corpus into the same folder. The compiled help file sits in that folder too, so it counts toward the total. I need <utility> for std::pair. uintmax_t and size_t probably come in through the existing headers, though adding <cstdint> would be cleaner.

Nothing else has to change. The new counters only add to the existing report. To check, I'd run with site on and off and confirm that pages_s and site_s stay below the total per-run time, that site_s is zero without the site, and that files and MB grow when the site is enabled.